On a published site, the index's search, chosen catalogue entries and column order are lost when a visitor opens an object and comes back with Back or the page's "to list" link. The object page's previous/next links and its position counter also walk the whole catalogue, not the list the visitor was looking at. Searching for a number fails when its digits are grouped by spaces differently from how they were typed. Text boxes always show a vertical scrollbar, even when the text fits. The index should keep its state, and an object's navigation should follow that list.

Today the site script treats the index as stateless. `apply` hides and counts rows from the search box and the `chosen` entries, and `sortBy` reorders `rows`. None of that is written anywhere. Going to an object page and back, or following `toindex`, rebuilds the index from scratch. The panel script only fits the page and binds arrow keys and Escape to the static `prev`, `next` and `toindex` links. Those links were written at publishing time for the full catalogue order. `fold` only lowercases and maps ё to е, so "18990" and "18 990" never meet. The other side now writes grid numbers without group separators.

I want the state to live in the address itself, because that survives Back, bookmarks and copied links. A new `remember`, called at the end of `apply` and after a header click, writes the state with `history.replaceState`. It records the search text, the chosen entries and the sort as a signed column number. Using replaceState means typing doesn't pile up history entries. `restore` reads the hash on load and on `hashchange`. Chosen entries can't be stored as positions in `names`, because numbering shifts between publishings. Each book entry now carries a third element, "book-entry", which I collect into `keys`. A key that no longer exists is dropped, and so is a duplicate. An out-of-range or non-numeric sort is ignored.

Sorting needs one more piece. A hash with no `s` must return to the published order even when the page had been sorted before, for example after a hashchange. So I split `sortBy` into a toggle that calls `sortAs(column, direction)`. For column -1, `sortAs` gives every row a null key. Probably the comparator's tie-break then restores the original row order; I should confirm that against the rest of the comparator.

For the object pages I use sessionStorage rather than the address. The visible list can be long, and it belongs to the tab. The key is derived from the site's directory, so two sites in one tab don't mix. An object page finds its own file name in the stored list. If it is there, the page rebuilds `prev` and `next`: a link where a neighbour exists, an `off` span at either end. It also rewrites `pos` and points `toindex` at the stored index address with its hash. If the page isn't in the list, or storage throws, the static links stay. That is also why page names now come from object ids. A stored list of names keeps its meaning even if the site is republished in between.

Smaller points. `fold` also removes plain, no-break and narrow no-break spaces between digits. I fold `data.rows`' search text once up front, so both sides read the same. When a page comes back from the back-forward cache (`pageshow` with `persisted`), I re-run `apply`. That keeps the count and stored list in step with whatever the browser restored into the search box. The `.box` rule becomes `overflow: auto`, so scrollbars appear only when needed.

Tests need the headless browser to actually run the script, hence the wait budget passed to the DOM dump. They should pin several things. An index opened with a hash shows the filtered, sorted rows and count. An unknown entry key or bad sort is ignored. Searching grouped or ungrouped digits finds the same rows. Republishing with an object removed rewrites only the index and that object's neighbours.